A FAQ's stored question count is trusted as it is. A corrupted or hostile value, such as two billion, can make reading or loading that FAQ try to build billions of empty entries, and a negative value is not clearly handled. Reading and loading should keep the count within what the document can plausibly hold, and never fail because of it.

ReadFaq and LoadFaq probably take TotalQuestions from the settings and size the question and answer lists from it directly. So the size of the lists depends on one integer that anyone can edit. The document puts each question and answer in its own section, so its line count gives a natural ceiling. A question needs at least one line. The bound I want is the document's line count plus a fixed allowance, kQuestionsBeyondDocument, so a document that is short or not yet written still keeps its count. A count at or below that ceiling stays as stored. A negative count means zero questions. Capping both entry points in one shared place keeps them consistent.

The test uses a four-line document and runs the same cases through both ReadFaq and LoadFaq: two billion, INT32_MAX, exactly the ceiling, a small count and a negative one. For each it pins down the sizes of both lists. Where more than one question loads, it also checks that the real first question survives and that the next one is empty.